When an owner creates a named shared memory block or a named event, it quietly reuses any object already sitting under that name, possibly one another user made, who could then read and rewrite what we publish. Owners should always get a fresh object of their own, replacing whatever was there.

Today the CNamedSharedMemory constructor, and CNamedEvent in Mode::Create, call shm_open with O_CREAT but without O_EXCL. If the name already exists, the owner opens that object, resizes it and publishes into it. The shared memory folder is writable by every user, so the existing object may have been made by someone else, who keeps access to what we write. The header comments also promise "created (or reopened)", which describes this reuse.

Using O_EXCL alone would make an owner fail after a crash left a stale object behind. So I plan to add a helper, CreateOwnObject, that tries an exclusive create and, on EEXIST, unlinks the name and tries again. It tolerates ENOENT when another process has already removed the name. It gives up with EEXIST after a bounded number of attempts, so a competing process cannot make it loop forever. Mode::Open keeps its plain open. The header comments need to say the owner creates afresh and replaces any existing object. A test should pre-create an object under the name and write a marker into it, then construct an owner. It should check that the old mapping does not see the owner's writes, and that a created event starts in the state set by initiallySignalled.